Reading and writing the text form of a reading table does not scale to large files. Opening a file loads all of its bytes into memory before any row is parsed. Every field then becomes a separately allocated string. Saving builds the whole encoded file in memory alongside the table before writing anything. With a million rows, the data sits in memory twice.

Reading should work through a file as its content arrives, in pieces of any size, and saving should write as it goes. Memory should stay bounded beyond the table itself. Results, row counts, failed-line numbers and error messages should stay as they are.

Today `readTableTextFile` calls `readAll`, checks the file error, and hands everything to `appendTableText`. That function skips the header line and walks the lines. It decodes each token through `decodeToken` into a `std::array<QString>` and passes the line to `appendFields` as a span of `QString`. On the other side, `tableTextBytes` reserves roughly eight bytes per column per row and copies every text field out with `fieldText`. It returns one `QByteArray`, which `writeTableTextFile` keeps alive while `writeAll` pushes it to the device. So the whole file is resident on both paths, and the read path allocates a string per field. Most of those strings are thrown away because the table interns repeated texts anyway.

I want an incremental reader that accepts pieces and keeps only a carry, the start of a line that the next piece completes. A line is parsed only when its end has been seen. The exception is a CR at the very end of a piece: it is held back because its LF may still follow.

Decoding only whole lines also means a two-byte character split across pieces never reaches the decoder half-formed. The stateless decoder therefore stays correct. `appendTableText` becomes a single feed followed by finish. `readTableTextFile` reads one mebibyte at a time into a reused buffer.

I prefer feeding pieces over keeping a whole-buffer parser. That way the same code serves a file, a byte array and a test that feeds one byte at a time.

For the per-field allocations, I decode all tokens of a line into one growing `char16_t` buffer. I record offsets and lengths, not pointers, because adding a token may reallocate the buffer. The views are built only after the line is complete.

Writing works the same way in reverse. A producer fills a byte buffer written through a pointer and hands out pieces of about a mebibyte. It stops as soon as the consumer returns false, which is how a device write error ends it. `tableTextBytes` just concatenates the pieces. The text columns are read through a new no-copy view accessor instead of `fieldText`.

There are several edge cases. An empty file must still fail with "The file is empty", so I count bytes seen rather than testing a single buffer. The header is now skipped by a line counter, so line numbers in messages match the old numbering, blank lines included.

After a failed line, `feed` returns false and ignores later input, and the file loop stops there. A read error still runs `finish` to keep rows and `failedLine`, then sets ok to false with the read error message. The "not a number" message needs `fields[0].toString()` now that fields are views. The No is written with `to_chars` into eleven bytes of room, which fits the widest 32-bit value. A row without No still becomes an empty quoted token.

Other code has to follow. `ReadingTable` needs an `appendFields` overload for spans of `QStringView`. Probably the cleanest way is a shared template with the existing one, which also lets `appendRowOf` work with views. It also needs an `intern` that takes a view, and `TextPool` needs one that copies only when the text is new. `textView` is needed for the writer, the header has to declare the reader class, and `writeAll` has to take a `QByteArrayView`.

Tests should feed the existing read cases one byte at a time. Every line end, CR LF pair and two-byte character then gets split. The test should compare ok, `failedLine`, rows and the table dump with the whole-buffer result. The table tests should append views into a caller buffer that is then overwritten, check that the stored text survives, and check that `textView` returns stored text and is empty for nulls.